Duplicate detection today only reports functions whose annotated parameter lists have the same shape. It misses real copy-paste: functions with identical bodies, functions that differ only in variable names or constants, and blocks of statements copied into longer functions. Those are the duplicates people actually want to refactor. `Atlas.find_duplicates()` should report them, labelled exact_duplicate or similar_structure with the line spans of both copies. It should also let callers set the smallest copy worth reporting through `min_statements`, `min_nodes` and `min_lines`. Signature matches should still be returned, and the search must stay bounded on pathological input.

Right now the header says only SimilarSignature is produced. `find_duplicates(Atlas&)` loads every stored artifact and hands it to `find_duplicates_in`, which groups on `signature_shape` and compares pairs within a budget. The ExactDuplicate and SimilarStructure values exist in the enum but are never emitted. The Python binding takes no arguments, and its docstring promises similar_naming, which nothing produces. The cause is plain: nothing looks at bodies at all. The stored body fingerprints, read through `storage::all_body_prints` as `BodyPrintRow` with per-statement exact and shape hashes, go unused.

I'll add a separate pure function, `find_structural_duplicates`, which takes the body rows plus a `StructureLimits`, so it can be tested without a database. It goes in its own translation unit next to the signature code. `find_duplicates` then concatenates the structural results with the signature ones and stable-sorts by similarity, so exact (1.0) comes before structure (0.9) and the signature matches keep their relative order. I'll give the limits a default argument so existing C++ callers keep compiling.

For blocks inside longer bodies I won't compare every pair of bodies. Instead I'll hash each window of min_statements consecutive statements, extend matching windows along their diagonal into maximal blocks, and group equal blocks. That stays near-linear.

Hostile input still needs bounds: at most 50 members reported per group, 32 occurrences compared per window, and 2,000,000 candidate window pairs per call, with a WARN whenever one of them cuts the search. Runs with fewer than three distinct statements, like `self.a = a; self.b = b; ...`, should not count as copies. On thresholds, a whole body qualifies with either enough statements or enough nodes, while a block needs both. Whole bodies report their definition's lines and blocks report their statements' lines, and both spans must reach min_lines.

The binding has to accept the three optional keyword arguments and parse them as u64. Its docstring should list the real match types and the lines_a/lines_b fields, and drop similar_naming.

Tests should pin down:
- identical bodies give exact_duplicate at 1.0;
- renamed bodies give similar_structure at 0.9;
- a copied block of six or more statements inside two longer functions is reported with maximal extent and correct spans;
- repetitive assignment runs are ignored;
- the thresholds gate results as described;
- output order is deterministic (exact before structure, larger first, then file and line);
- signature matches still appear after the structural ones.